Reading a file whose last line has no trailing newline loses that line, because fgets reports end-of-file instead of returning the text. Also, fputs and puts do not report write failures the way C callers expect. Both should follow standard C behaviour.

Right now fgets stores a terminator and returns nullptr whenever fgetc hits EOF, even if characters were already copied into destination. A final unterminated line is therefore dropped, and a typical read loop never sees it. The fix is to return nullptr only when nothing was read, meaning p still equals destination, and to return destination otherwise. The terminator is still written in both cases. A test should read a stream ending in text with no newline and get that text back, then get nullptr on the next call. An empty stream should give nullptr straight away.

fputs currently passes back whatever stream_write returns. I want it to return EOF on a short write and the length otherwise. puts ignores a failing fputs and returns the raw result of writing the newline. It should stop at the first failure and return EOF. Whether stream_write always returns a byte count probably still needs a check.